The bench support header does not follow the project's formatting rules, and the other sources are being brought into line at the same time. Short function bodies are split over several lines. Brace-less if/else chains put each branch on its own line. Reformat the header to the agreed style so formatter checks pass and diffs stay clean. No behaviour may change.

This header has two small inline helpers whose single return statements sit on separate lines: Seconds, which returns the elapsed steady_clock duration, and FloorScratchFile, which returns the path of bench_floor.jpg in the temp directory. In ParseArguments, each branch of the brace-less --quality / --out / positional-file chain is on its own line. The project style, as it is being applied in the other sources, allows short functions and short if statements on a single line, with the line limit set wide. That is probably why these shapes are flagged. Bodies that overflow the limit get wrapped instead.

I am only running the formatter's output over this file and rewriting nothing by hand. I keep the else-if chain without braces, with each branch joined onto its condition, matching how ImageList::addOne now reads. Adding braces would also be style-conformant, but it is a bigger edit than the rule calls for. Nothing semantic moves: the bound checks i + 1 < argc and the argv[++i] increments stay exactly as they are. The benchmark's output is not the only check. Parsing and timing must behave as before, and the formatter's dry run must report this file as clean.